A date-time picker bound with DDX_DateTimeCtrl can show or return a shifted time when it counts in a base other than local time, such as UTC. The picker should always show the member's own calendar date and time and give back exactly what it shows.

The OleDate member carries plain calendar fields and no time zone. The exchange probably turns it into a local QDateTime and hands that to setDateTime. If the picker's timeSpec is UTC or an offset, Qt converts the value into that base, so the picker shows hours that differ from the member's. Saving probably converts back the other way, so the value drifts or fails to round-trip. I want the exchange to work on fields. On load, I build the value from the member's date and time in the picker's own time base. On save, I read the picker's date() and time() as they appear. I do not go through toLocalTime and back, because a local time that falls in a daylight-saving gap does not exist and would shift.

The rules that stay must still hold. A date-only picker keeps the member's time, a time-only picker keeps the member's date, and an invalid member leaves the picker alone. The header comment needs the new guarantee spelled out. Tests should use a picker set to UTC. Loading a member at a given hour should show that same hour, and saving should return the same fields. A time inside a local DST gap should also survive the round trip unchanged.